The MQTT link's TCP layer still blocks the UI thread on the network. Initialize waits for the name lookup and the connect, and the system lookup has no time limit. Every Send writes on the caller's thread, so a peer that stops reading can freeze the window for seconds on each write. I want all network waiting moved off the owning thread. Initialize should return at once, and lookup plus connect together should stay within the existing connect timeout. Writes should never block. A stalled peer or a runaway backlog should end the connection with an event rather than a hang. Close should still get a final DISCONNECT out, within a short bound.

Today Initialize closes any previous connection and calls the socket's connect with ConnectTimeoutMs. It runs OnConnected inline and only then starts a reader thread. That thread sleeps in waitReadable for up to PassWaitMs between looks at m_stop. Sends go through WriteAll, which calls sendAll on a blocking descriptor whose send timeout is set in finishConnect. On a timeout it shuts the socket down so the reader reports the loss. So the owner thread waits on connect, on the unbounded system lookup, and on any write the peer is slow to take. The reader and the owner also share one socket with split rules about who may shutdown and who may close.

The root cause is that writes and the connect live on the caller's thread. Making the send non-blocking while keeping the reader would still leave the lookup and connect blocking. It would also leave nowhere to hold bytes the kernel refuses. So I'll give each connection one I/O thread that owns the socket. It does the lookup, the connect, the reads and the writes. It shares a Channel with the owner: a mutex, a stop level, a byte queue with a running count, an up flag, and a TcpWakeup. The I/O thread can then wait in one poll on read, write and wake-up, instead of polling a stop flag every 100 ms. A raised wakeup takes the place of shutting the socket down from the other thread.

The system lookup cannot be interrupted, so it runs on a detached helper thread that holds the Channel through a shared_ptr. The I/O thread waits on a condition variable until an answer, a stop request, or the deadline. A late answer lands in a Channel nobody reads. Numeric hosts skip the helper through lookUpNumericHost when no custom resolver is set. The deadline covers lookup and connect together, and connect also polls the wakeup fd so that a stop can cut it short.

Writes append to a queue capped at MaxQueuedBytes. When the queue is empty and the socket is published, Enqueue writes what the kernel takes at once under the lock. Small packets are then on the wire when Send returns, without waking the thread. Any rest goes to the queue, so order is kept. Overflowing the cap requests an Overflow stop, and the I/O thread reports that as a send failure. Pending bytes that make no progress for the stall limit also end the connection. Stops are ordered No, Drain, Overflow, Now. Close and the destructor ask for Drain: queued bytes keep going out for up to CloseDrainMs, then the write side is shut down. A re-Initialize asks for Now. After a Drain or Now stop, the thread stays silent, since the closing side reports the end itself. Each read still goes before a write failure, so data the peer sent before failing is delivered first.

This changes the contract. Initialize no longer throws on connect failure. Those failures arrive as exception-text then disconnect events prefixed with the Initialize text. OnConnected runs from a queued event, and Connected() turns true only once it has been delivered. Send raises only when the link is not connected. The header comments, TcpSocket (non-blocking descriptors, a wakeup-aware connect and a wait call, TcpWakeup, lookUpNumericHost) and the removed SO_SNDTIMEO all change with it. Callers that relied on Initialize throwing or on OnConnected running inside it probably need a look. Close now also replaces m_context, so queued events from the closed connection are dropped.

Tests should pin these down:
- Initialize returns immediately against a resolver that never answers, and a timeout arrives as events.
- A Close during lookup or connect reports nothing from the thread.
- A peer that never reads yields the stall failure, not a hang.
- Exceeding the queue cap fails the connection with the overflow message.
- A DISCONNECT sent just before Close reaches the peer.
- Received bytes preceding a failure are delivered before the exception.
- Events of an old connection never reach a new one.